The quiet scenes are picked by a bare event-kind number: the caller passes 1, 2, 6, 11, 14 or 15, and the scene code searches its table for a matching number. Any other number silently shows nothing, and the scene file has to know the card numbering that belongs to the dispatcher. I want the six quiet views named as such, so that a caller can only ask for a view that exists. The card numbers should stay with the event dispatch. The same text and cues should appear for each event as before.

Right now quietScene takes an int. It loops over quietViews, a vector of QuietView records that each carry a kind number, a cue and two lines. The first record whose kind matches gets its cue played through playSteps, its lines written through writeMessage, and then quietSpace runs. A comment admits the gap: any kind other than the six in the table shows nothing. The dispatcher's switch in meetEventKind passes those same literals, so the numbers 1, 2, 6, 11, 14 and 15 live in two files and have to agree by hand. A typo would compile and leave the screen blank at run time.

I'll declare an enum class in the header with one entry per view: BigDipper, Saturn, ShootingStar, Supernova, Jupiter and AlphaCentauri. quietScene will take that enum. The table record loses its kind field and becomes a plain ViewLines holding the cue and the lines. Since the enum values run from 0 upward, I can index the table directly with a static_cast instead of searching it. That only works if the table rows follow the enum order, so I'll leave a comment on the table saying so. I could keep a lookup keyed by the enum instead, but that brings the silent "not found" branch back for no gain, because every enum value has exactly one row. The record can't keep the old name QuietView, because that name now belongs to the enum.

The dispatcher has to change with it. Kind 1 still checks the station condition and otherwise shows BigDipper. The other quiet kinds map to their named views. This is a good moment to turn the switch into a table of twenty handlers, with the range check 1 to 20 kept in meetEventKind. The example harness that calls quietScene(6) becomes quietScene(QuietView::ShootingStar). The message_list include moves to core/ along with the other header moves in this batch. Every other caller of quietScene needs a look.

A test should pin down that each of the six views prints its own two lines and cue. The existing shooting-star example already checks the star and repair text, and the same check for all six would catch any row ordering mistake in the table.